When something is logged while the console is open, the row it shows and the line written to the log file each take their own timestamp. Near a second boundary they can disagree, so the viewer does not match the file. Whether the console counts as loaded is also tracked apart from whether it is actually receiving rows, and the two can drift apart. A row and its file line should always carry the same time. The loaded state should simply follow whether a console is connected. Bad icon numbers should still be reported without losing the file line.

Today `WriteEventLog` and `WriteErrorLog` build the file line with `GeneralDateNow()` and append it. Then `AddConsoleRow` runs. It checks `modPublic::ConsoleLoaded` and `RegisteredConsoleRows()`, works out the next row number from `RowCount`, and calls `AddRow` with a second `GeneralDateNow()`. It fills the other three columns through `SetColumnText`. That second clock reading is the cause of the mismatch. Nothing ties the row's time to the line's time, so a tick between the two calls shows up as different values in the console and in the file.

The interface also makes the writer do the console's bookkeeping. It numbers the rows, sets columns one at a time, and checks the icon range 1 to 6 itself. The loaded state lives in two places: the flag the console window sets and clears in `Load`, `Unload` and its destructor, and the registration pointer. I want one record that holds the time, name, origin, description and icon. The writer reads the clock once, builds the line from that record, and hands the same record to the sink in a single call. That pins the two times together by construction. The sink decides whether it can show the icon. The console already knows its icons through `ConsoleIconList::IsIconNumber`, and the writer should not hard-code a range the console owns.

I could keep the old row interface and just pass one shared timestamp into both steps. That still leaves the writer counting rows, and it leaves two sources of truth for "loaded". So I will fold the line building into one internal `Write` that takes an optional priority string, null for the error log, and drop `EventLogLine` and `ErrorLogLine`. Registering a sink should set `modPublic::ConsoleLoaded`, and clearing it should reset the flag. The console then stops touching the flag and only registers or unregisters itself. The writer no longer checks the flag at all; a registered sink is enough.

Several edge cases need to hold. If the file append fails, no row goes to the sink and the failure comes back unchanged. If the sink refuses a row, the line is already written, and the status is a failure carrying the same path and saying the console has no such icon. With no sink registered, lines are still written and nothing else happens. The error log keeps using `kErrorIcon`, which the tests expect to be 4.

Beyond the writer, the console window has to implement the new single `AddRow` in place of `RowCount`, `AddRow` and `SetColumnText`. Its own tests have to compare the registered sink against the console. Any other caller of the old registration or line functions probably needs a look.

In this test file the fake becomes a sink that records list and row, and refuses icons outside 1 to 6 as the console does. The layout check moves into the byte-level test, using an entry with an empty description and priority 2. The error line is checked field by field after the time. The missing-folder test asserts that the sink received nothing, and that the file name reaches the reported dialog text rather than the status message directly. The rows test writes once before registering. It checks that the flag follows registration, that events and errors land in the right lists with the right fields and icons, and that icon 7 fails with the event-log path. It writes once more after unregistering. The key assertion is that the first field of the file line behind each recorded row equals that row's `sTime`, and that both files hold the expected number of lines.